When tests run with a short time scale, the network time-outs passed to libcurl shrink along with everything else. Connects and whole transfers can then be cut off in a few milliseconds. That makes tests fail depending on how loaded the machine is. Scaled connect and transfer waits should not drop below about a second, or below their own unscaled length if that is shorter.

Today `apply` passes `scaled(l.connect)` and, when `l.whole` is positive, `scaled(l.whole)` straight to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. With a short test time scale, a time-out of several seconds can come out as a handful of milliseconds. A real socket connect or TLS handshake cannot reliably finish in that time, so the failure measures scheduler load rather than the code under test. I want a floor. The wait is the scaled value, but never less than the smaller of the unscaled wait and one second. Taking the min with the unscaled length matters: a configured 200 ms time-out should stay 200 ms and not be raised to a second. Only shrinking gets clamped, so an unscaled run, or any value already above the floor, probably passes through unchanged.

I'll put this in a small helper that returns the long libcurl wants, and use it for both time-outs. The DNS cache time-out already goes through `whole_seconds`, which never drops below 1, so I leave it alone. It measures cache life, not a network wait. The zero check on `l.whole` stays as it is, so "no limit" still means unset. A test should pin down a few cases under a tiny scale. A multi-second connect limit should come out as at least 1000 ms. A limit below a second should keep its own length. With no scaling, values should match the input.